The CD module's feature tables point at global functions named exactly like the public drive-listing, disc-probing and disc-reading calls. The module's own implementations need to be clearly separate from those public calls. Each module description should also carry a version, so a mismatched module can be detected.

Right now AudioDisc.cpp defines ListCdDrives and ProbeAudioDisc at global scope, and DiscReader.cpp does the same for ReadDisc. The feature table takes their addresses directly. The CdModule and CdReadModule structs type their fields as decltype(&ListCdDrives) and so on, from the declarations in AudioDisc.h and DiscReader.h. Those global names are probably meant to be the public front that callers use, and that front would reach the code through the loaded table. If the implementations keep the same global names, the table and the front cannot be told apart, and the names would collide.

I'll move the three implementations into a separate module namespace and declare them in CdModule.h with the same signatures. That way the existing decltype fields still match without touching them. I prefer this to renaming with suffixes, because the call sites and the table stay readable.

AudioDisc.cpp and DiscReader.cpp now need CdModule.h for those declarations. The CdModule table should name the namespaced functions, and the cdread table probably needs the same edit. I'll also add a uint32_t version constant, set to 1, to both module structs, which means CdModule.h needs cstdint. Whatever checks that version still needs a look.

A test should pin down that each table entry reaches the namespaced implementation and not the public wrapper. It should also check that the entries still have the field types the structs declare.